In the antenna form, choosing a serial device in the device list should fill the properties view with that port's details: DOS name, description and the rest. Today the properties come out empty or wrong, because the selected device is looked up by its system path and the lookup does not find it that way. The properties shown should match the port that was picked from the list.

At the moment ListPorts fills nrDeviceBox1 from QSerialPortInfo::availablePorts(), with each entry's text built from systemLocation() and the description. nrDeviceBox1Change then builds a QSerialPortInfo straight from DevicePath(nrComm1). That constructor takes a port name, not a path, so handing it something like a full device location probably matches nothing and yields an empty info, and every row in lvProperties comes out blank. It also asks the system to list all ports again each time the selection changes. My plan is to keep the list from ListPorts in a member, ports_, and in the change handler search it with std::find_if for the entry whose systemLocation() equals the selected path. This looks up the same data the combo box was built from. I prefer it to turning the path into a port name by stripping the prefix, which would be fragile across platforms.

If nothing matches, for example when DevicePath returns a device that was never listed, I fall back to a default QSerialPortInfo, so the rows stay empty rather than touching invalid data. ports_ needs a declaration in the header, and the file needs the algorithm include. A test should select a listed port and check that the DOS row shows its portName(). It should also check that a path that was never listed gives empty rows.